The web server keeps its own file-descriptor owner under the HTTP code, while the lookup backend's Linux layer has one too. Two copies of the same small class can drift apart. The web side should use the single shared one, and its behaviour should stay the same.

In this file, BlockStopSignals blocks the stop signals with pthread_sigmask and then wraps signalfd's result in a UniqueFd. It includes the web-local header and checks the descriptor with fd.Valid(). The class I want to keep lives in lookup/linux/unique_fd.h, in the linux_backend namespace. Its validity test is an explicit bool conversion, so the check becomes `!fd`. I also have to confirm that it has Get and the same move-only ownership.

I am not copying Valid() into the shared class. I switch the callers instead. The headers that hand UniqueFd around (listen address, socket activation, HTTP server) pull the name into varnock::web with a using-declaration. That keeps the unqualified uses in this file compiling. OpenListeningSocket gets the same `!fd` change. After that I remove the old web header and its build entry, and grep for any leftover Valid() calls. Tests should pin down two cases: a default or -1 descriptor tests false, and a real one tests true and is closed once.